Mirror surfaces that only partly reflect do not render as they should. A floor with a reflection of one half ought to show the reflected scene at half strength, blended with its own colour, and nothing extra where there is nothing to reflect. With the stencil switch off, the same floor ought to appear once as a plain half-transparent surface over the background, not doubled or darkened. A mirror floor seen by a chrome ball's reflection cube should also appear in that cube as it does in the frame, with no warnings. This matters for scenes like the new hall demo, which pairs a mirror floor with a chrome ball.

The mirror tests today only cover all-or-nothing cases. `floorScene()` with its default gives a full mirror, and `floorScene(0)` gives a surface that reflects nothing. The stencil test checks only that turning `stencilEnable` off drops the red of the reflected cube below 30, and that turning it back on brings it above 200. None of this says what a mirror with a reflection strictly between 0 and 1 should look like. None of it says whether the surface is drawn once or twice when the reflection is skipped. So a renderer that ignores the reflection amount, or blends the surface twice, still passes.

The result I want is a plain blend. A black surface with reflection 0.5 should leave half of what lies behind it. Where the cube is reflected, that is about 128 red and almost no blue. Where the portal holds nothing, the blue background comes through at about 128 with no red at all. Passing 0xFF0000FF as the background to `frame` makes the two cases easy to tell apart by channel. I allow a tolerance of 12 so that rounding in the blend does not make the test flaky. I also print the pixel in hex when a check fails, so I can read the cause straight off.

The stencil-off case needs the same precision. The old check, red below 30, cannot tell "no reflection" from "surface drawn twice". With a half mirror over blue, drawing it once gives blue near 128. Blending it twice would give about 64, and skipping it would give 255. So the renamed test now states that the surface stays and only the reflection goes. When stencil comes back on, red near 128 confirms the blended reflection returns, in place of the old all-or-nothing bound of 200. The rename spells out this intent.

The cube-map path is the other half. A chrome ball renders the scene into its cube faces. A planar mirror that shows up in one of those faces should be drawn there the same way as in the main frame. It should not be skipped, and it probably should not trip the assertion for a mirror surface reached without its reflection scene, which the existing comment mentions. To test this I give `chromeScene` an optional `mirrorFloor` flag that adds a glowing blue half-mirror terrain at y = -3. I make it glowing so its colour does not depend on lighting. Then I check that the ball's underside, at {0, -S, -S}, has blue above 100 and that `messages.count()` stays at zero. The default of false keeps the existing cube tests unchanged.

For edge cases, the empty sample at {-1.6, 0, -1.6} has to stay within the floor's portal, so that it tests "nothing reflected" and not "off the mirror". Also, a reflection of 0 must still take the plain-surface path, with `reflectedObjectsDrawn` at zero. That test stays as it is. The blue threshold in the cube test is kept loose, because the ball's own dark chrome colour and the cube's filtering will shift the exact value.

These tests only pin behaviour down. The renderer changes that make them pass are made in the scene-drawing code: blending the mirror surface by its reflection amount, drawing it exactly once whether or not the stencil pass runs, and handling mirrors inside the cube render. Those still need a look as I write them. The hall scene elsewhere uses the same features, so the demo should show any remaining mismatch by eye.